The fire window's check of collected figures against current ones does not cover step 2's tunnel-wall friction coefficient λr or the vehicle equivalent resistance areas Am. These values are taken afresh at each computation. When one changes, the engineer should be told that the earlier result was cleared and has to be recomputed. The usual "collect again or keep" hint does not fit them.

Today CollectedChangeHint walks the fields of `now`. For each field that `was` also holds with a different value, it calls app::AddChange, and if anything changed it appends the advice to collect again or confirm keeping. That advice only fits values the window keeps from collection time. λr and the two Am figures are different: the window takes them from where they are kept each time it computes. So a difference means the stored result is stale, not that the window holds an old value. These figures need their own hint with different closing text, telling the engineer the earlier result was emptied and must be recomputed.

I move the comparison loop into an anonymous-namespace helper, namedChanges, and build both CollectedChangeHint and the new TakenChangeHint on it. That keeps the two hints from drifting apart. Each returns "" when nothing differs, so the caller can concatenate them without a stray suffix. The header also needs the declaration. recordHint has to split the collectables into `now` and `taken`. A test should check that each suffix appears only when its own group differs. It should also check that a field absent from `was` is not compared.